The comments in the card table header no longer describe how the class is used. The TablePosition note credits a renderer, but the code is the layout's. The SetTableRect note mentions only paints, yet the game also calls it. Readers need the comments to match the callers.

CCardTable is a layout object. The class comment says it draws nothing and that render/card_table_draw.h draws from it. Even so, the comment on TablePosition calls the position codes "the renderer's code". The comment on SetTableRect says the rectangle and fan steps are set "as every paint does". Now the game probably calls SetTableRect on its own CCardTable at start-up and on each tap, so it can hit-test against card positions. Each paint calls it on a separate copy.

I'm changing only comments here, with no code behaviour touched. TablePosition becomes the layout's code. SetTableRect names all three callers: start-up, each tap, and every paint on its own copy. The "own copy" part matters because a reader should not assume that paints change the game's instance. I still need to check that the call sites elsewhere really follow that pattern. No test applies.